The board's shape is spelled out by hand all over the form code. Cell indices are written as 6 * row + column, neighbours as ±1 and ±6, and the arrow-key handler keeps its own table that pairs each Windows key code with a step offset. The layout code also repeats pixel sizes and cell offsets. It is easy to change one copy and miss another. I want the board geometry and the meaning of each arrow key defined once and shared by every part of the form, with no change in how moves, clicks, level loading or layout behave.

Today Form_KeyUp searches a local `directions` table for an entry whose keyCode matches the pressed key. Each entry holds the neighbour offset (-1, -6, 1 or 6) and the row and column scan bounds. The scan starts next to the edge the piece moves toward, so a cell's neighbour is always handled before the cell itself. If no entry matches, the handler returns before it resets `blocked` or checks the goal. toNum and the scan loop both build indices as 6 * row + column. The same arithmetic also appears in checkmove, bordercheck, loadshapes and loadlevel.

My plan is to move cell indexing into a shared geometry header (cellIndex, rowOf, columnOf, boardSide and the pixel helpers) and move the arrow keys, with their offsets, into a shared arrows table that has an isArrow test. I keep the scan bounds in this file as a plain `scans` table. They only make sense for the shifting loop, so they don't belong in the shared definition. The handler then checks isArrow and indexes both `arrows` and `scans` by keyCode - vkLeft. That depends on the virtual-key codes being contiguous and on `scans` listing Left, Up, Right, Down in the same order as `arrows`. I'll say so in a comment next to the table. A static_assert in the arrows header would probably be worth adding too, if it isn't there already.

The non-arrow path has to stay exactly as it is: return early, leave `blocked` alone, no counter update. The isArrow check must come before any indexing, or an out-of-range key would read past the table. The offset now comes from `arrows`, so I need to confirm those values still equal -1, -boardSide, 1 and boardSide, and that checkmove receives the same number it did before. The other files should swap their literal arithmetic for the same helpers, so that only one definition of the layout is left.

Tests should cover each arrow key moving a selected piece one cell in the right direction. Pieces touching each other should shift without overwriting cells, which shows the scan order is still right. A move against an edge should leave the board and the move counter unchanged. A non-arrow key should change nothing. A click-select followed by a move should also still give the same board as before.